The bar button image in the dock is read one way and the engine's other pictures another, so the code that opens a picture file and decodes it is written more than once. Each picture file should be read and decoded by one shared path that keeps its own size bound. When no image comes back, the warning should say exactly why: missing, not a regular file, too large, unreadable or not a picture.

Today updateBarButtonDock reads the button image through StateFile::read with MaxBarButtonImageSize. It keeps a QString problem, then decodes the bytes with PictureReader::read and overwrites that string with the picture reason. When the file read fails the warning falls back to "cannot be read" or whatever text StateFile gave. ResourceManager::readPicture repeats the same pairing. PictureReader::readFile already exists, but it reports no reason and always uses MaxFileSize, so neither caller can use it. I will give readFile an optional Problem out-parameter and a maxBytes bound, clamped between 0 and MaxFileSize. I will add Missing, NotAFile, FileTooLarge and Unreadable to the Problem enum, map RegularFile's problems onto them, and give each one a describe text.

Here the pixmap is made straight from readFile, and the warning always uses describe(problem). I will also switch ResourceManager over, dropping StateFile, and leave Missing unwarned there. Tests should pin down each reason: a good picture, one exactly at its bound, one a byte over, a missing path, a FIFO, a link to a FIFO, a folder and a non-picture. They should also check that the image is null exactly when a problem is reported.